The test tables for the real executables describe where the station-name routine is called in a way that no longer matches what the module must check. For III they record only the single call instruction. For VC and SA they record the calling routine and search only its first 512 bytes. Each build should record both the 2D routine and the exact call inside it, and SA should carry its extra identifying values.

Three behaviours also need to be pinned down by tests:
- The load log line should say whether the module bound and, if not, the first check that failed.
- If another module has already taken over the station-name routine, the module should leave that routine alone.
- A module that wrote nothing should unload cleanly while the host keeps running.

Today each `Executable` row carries a single `caller`. For III it is the call instruction itself. For VC and SA it is the start of a routine, and the test counts calls of `site` in its first 512 bytes. That describes two different things with one field, and it never states where the call actually stands. I want each row to carry the 2D routine (`twoDimensional`) and the exact call address (`call`). For III the old caller becomes the call, and the 2D routine gets its own address. For VC the old caller becomes the 2D routine, and the call is a new address. For SA the 2D routine stays at 0x53E230 and the call is 0x53E4FA.

The search window grows to 0x400 bytes. The condition `at + 5 <= twoDimensional + 0x400` means only a call that fits wholly inside the window counts. The test then requires three things:
- exactly one call of the station-name routine;
- that call sits at `e.call`;
- more than ten calls of other routines come before it.

The last point matters because anything scanning for this call has to walk past those earlier calls. A test that only counts calls would not show that the scan really has to get that far. For SA I also check the five bytes before the call, a `mov ecx` loading the audio object, next to the existing check of the tuner load at the routine's start.

A separate test checks that the HUD's call follows the station-name call in VC 100 and SA 1001. For SA it directly follows the five-byte call; for VC it sits a little later. Anything that redirects the station-name call probably must not disturb that neighbouring call, so its position is worth pinning.

The SA rows gain two more identifying values, at 0x82457C and 0x8A4004, to match the other test table. There, one of the two must hold. The header test's loop over mapped addresses switches from `caller` to `call`, since that is the address actually read.

On behaviour, the release-module test on unbound builds now expects `UnloadWhileRunning` to return false. The reasoning is that a module that wrote nothing has no reason to pin itself. After it goes, one more frame runs and the host must show its own station name again. That extra frame raises the expected frame-process count from 5 to 6. The bound case, where a module pins itself and stays, is covered in the loading scenario test.

I then add command-line tests over the load event. `bound` and `redirected` must both be true only when every check holds. Otherwise `refused` must carry the first failing check in a fixed wording, and it must be null when the module binds. Besides one SA case that binds, the cases each break one thing:
- the SA cross-checks;
- the SA station-name call, replaced by no-ops;
- a VC event call site;
- an unsupported III build;
- a VC executable not yet unpacked;
- a station-name routine that begins with `C2`.

The takeover test goes further. In each edition it writes six ways another module might claim the routine: `E9`, `EB`, `E8`, `C3`, `C2` and an indirect `FF 25` jump. Every variant ends in a return, so the foreign code simply returns. The module must refuse with the message naming the opcode shown, must not redirect, and every frame must show neither the host's station name nor any draws. The `Le32` helper builds the little-endian operands for the indirect jump.